The editor is gaining numbered step markers, a redaction tool and cropping, and the canvas must keep up. Step numbers should always run without gaps, whether a step is added, deleted, undone or cropped away. Choosing a redaction style should restyle the selected redaction as one undoable edit. Leaving the select tool should cancel any pending crop.

Right now addAnnotation only appends and repaints, and notifyContentChanged only tells the delegate. Nothing derives the numbers of step annotations. Edits to the list reach the delegate through notifyContentChanged, so renumbering there should cover deletion, undo and crop. addAnnotation does not go through that path, so it has to call renumberSteps itself. I prefer renumbering the whole list over having each edit adjust neighbouring numbers, because it cannot drift out of step.

setRedactionStyle always stores the style for new redactions. It returns early unless a redaction is selected whose style differs, so reapplying the same style pushes no empty undo step. Otherwise it calls pushUndo, changes the style, repaints and reports the change. setTool calls armCropDrag(false) for any tool other than select, so a pending crop drag does not survive a tool switch. Tests should check that numbering is contiguous after a middle step is deleted and then undone. They should also check that restyling a redaction is one undo step and that the same style adds none.